Drawing boards full of dots and nested squares on the raster canvas is slower than it should be. Every disc recomputes its row tests and square roots from scratch, even when thousands of dots share the same height and radius. Every Cls repaints the whole image, even when the boxes drawn right after it cover most of it. Coordinates far outside int range or not finite also reach an unchecked conversion. I want these draws to be much cheaper, with out-of-range input handled cleanly, and the picture must stay pixel for pixel what painting every operation in full would give.

Today makeDisc converts centre and radius to pixels and loops over the rows from one above the painted range to one below. For each row it tests dy*dy against r*r, takes a square root and turns the half width into a span, with the centre's pixel always included. Cls fills the whole image with the background at once. floorToInt and ceilToInt cast a double straight to int, which is only defined while the value fits. When a Box has a later Line or Disc drawn over it, painting calls over->cover(y) for every row.

The row tests and half widths of a disc depend only on its centre height and radius, not on its horizontal position. Dot boards repeat the same few hundred or thousand combinations over and over. So I'll keep a table of DiscRows keyed by the exact bits of cy and r. Keying on bits means a hit reproduces the plain arithmetic exactly, with no tolerance that could shift a pixel. It is open addressing over a pool, with 1<<14 slots, and it is wiped and rebuilt once the pool reaches half that. makeDisc then only shifts each cached half width by cx and applies the centre pixel rule. The returned reference points into a vector that can reallocate, so it must be used before the next lookup; makeDisc does exactly that. The cached rows are cut to the image height, so resize has to drop the table.

For Cls I'll avoid the full fill. Cls sets clearing_ and zeroes coveredTo_ per row. A FilledBox drawn while clearing pushes coveredTo_ to its right edge on each of its rows, but only where its left edge touches the columns already covered, so cover always runs unbroken from column 0. The box is going to paint those pixels anyway. Before anything paints at or beyond coveredTo_ on a row, clearRowRest fills from there up to backgroundFrom_, the first column past which the row is still background, and marks the row done. backgroundFrom_ starts at 0 after a fresh fill and is raised by every fill. image() calls finishClearing so reading sees every row. Resize first calls image(), so afterwards coveredTo_ can be reset to width_ and backgroundFrom_ grown with zeros and clamped. Nested rings inside the last counted box are skipped cheaply.

The edge cases are non-finite and out-of-range values. makeDisc now returns a None shape when cx, cy or r is not finite, and the conversions clamp to ±1e9 first. The centre row index can wrap as a size_t when the centre lies outside the cached rows, so I guard it with a bounds check against the span count. Boxes under a non-box later shape now go through the general row loop. There I index the later shape's spans directly and trace a later Line first, so the spans exist.

In the header, makeDisc loses its const, and the DiscRows and table types and the new members go in. The class comment should state the exactness promise and the two savings. The left/right comment should say that for Line and Disc they mean the columns reached.

The randomized identity test should mix Cls into its free sequences, because lazy clearing is where a stale pixel would hide. It already reads the picture between operations, which exercises finishClearing mid-stream. Worth pinning down separately are nested boxes after Cls that cover only part of a row, a disc or line reaching past the covered columns, a resize while clearing, more distinct disc kinds than the table holds, and discs at huge or non-finite coordinates.